The firmware report builds every row out of several short-lived strings: each field becomes its own text, the date-time is pieced together from more of them, and the fields are then joined. A report over a list of thousands of IDEs does this for every row, which is wasteful. Rows should go straight into the report text. The output must stay the same character for character. A record whose IDE is not an integer must still fail the report, and the rows already written before it must stay whole, with no partial row left behind.

Today `reportRow` builds a QStringList of six fields: the running number through QString::number, the padded IDE from `paddedIde(textToInt(record.ide))`, the IMEI, the SIM (with "*00" widened), the date-time from `dateTimeText`, and the observation cut with `section(u',', 0, 0)`. It joins them with tabs and returns the row. `dateTimeText` builds its own string by concatenating `formatDigits` results. `runFirmwareReport` then appends the row and a separate newline to `result.rows`. Every row therefore allocates a list, six or more field strings and a joined string, only to copy them all into the result. With thousands of IDEs that is a lot of throwaway work.

I will have the row writer take `rows` by reference and write into it directly. The date-time helper becomes one that appends digits and separators in place, and the number and IDE go through `appendDigits`. The IDE gets width 7, which probably matches what `paddedIde` produced, since the test expects "0000001". The newline moves into the row writer, so the caller makes a single call. The observation becomes a QStringView cut at `indexOf(u',')`. When there is no comma, indexOf gives -1, and I expect `left` of a negative length to return the whole view, matching what `section` did. That needs a check. It also needs a check that `appendDigits` gives the same result as QString::number for the running number at width 1. Once `formatDigits` and `paddedIde` are gone here, the `common/text.h` include is probably no longer needed.

The one real risk is failure. In the old code, `textToInt` threw while the field list was still being built, before anything reached `result.rows`, so a bad record left no trace. Writing in place would break that if the IDE were parsed after the number had been written. So I call `textToInt` first and keep the result, and only then write anything. I could instead build the row in a local buffer and append it at the end. That would keep one allocation per row, though, and ordering the fallible step first gives the same guarantee without it. The header comment should say that a ConversionError leaves the rows untouched.

The test should pin that guarantee. It runs three IDEs where the first record is good and the second has "1.5" as its IDE. The outcome must be Failed, the rows must be exactly the first full row, the error message must be unchanged, and only two queries must have run, so the report stops at the failure. The existing row-format tests should keep passing unchanged, and they confirm the output is identical.